The game, the level editor and the level checker each keep their own copy of the level rules: the wall limit, the cell size, the window width per level and the cells reserved for the hero and enemies. These copies can drift apart. A saved level must mean the same thing to all three tools, so each rule should be defined in one place.

This header sizes the game state's wall tables with its own constant, kWallCapacity, set to 1000. The level-file header separately defines kMaxWalls as 1000. The two values agree only because someone keeps them equal by hand. The same kind of copying shows up elsewhere: the editor's size screen hardcodes 600 to 1000, the window-widening code uses its own 999 bound, and the editor's IsReserved repeats where the game places its hero and enemies. I am moving all of these into one shared level-rules header. Here that means including it and sizing wallPositions and wallImages with kMaxWalls, while dropping kWallCapacity.

The chest and enemy capacities stay local. They are table sizes the game chooses for itself, not rules a level file has to follow, and the comment should say this. The frame-pixels test loops over kWallCapacity, so it has to switch to kMaxWalls, and any other use of kWallCapacity probably needs a look too. The tests should pin down that the width the game gives each level, and the width each editor plate picks, both equal LevelWidth(k).